Three dialogs (the main foreground dialog, the skin UI dialog and the layered background dialog) each carry their own copy of the left-button drag-to-move-the-window-group logic. The copies have already drifted in member naming. Consolidate them into one shared behaviour so that dragging works the same everywhere and future fixes land once.

Right now CMainForegroundDialog keeps m_bDragging and m_ptDragLast, while CSkinUIDialog and CLayeredBackgroundDialog keep m_bDragging and m_ptLastCursor. Each one records the global cursor position on a left press, computes a delta on move and calls MoveGroupBy. The foreground and skin dialogs call it on m_pBackgroundDialog after a null check. The layered background dialog calls it on itself. Each clears the flag on a left release. I'll pull this into a small CGroupDrag helper in its own header, held by value as m_drag in all three headers. Press returns whether a drag started, so the layered dialog can still call SetForegroundWindow only on a left press. Move takes the target background dialog, which can be null.

Some behaviour has to stay per caller. The skin dialog keeps its m_bMovable gate around all three calls. The layered dialog still forwards to the CDialogBase handlers, and IsDragging now delegates to m_drag. Tests should pin down several cases:
- Non-left buttons neither start nor end a drag.
- Move before any press does nothing.
- A null target is tolerated.
- Consecutive moves apply incremental deltas rather than cumulative ones.